The start-up test for the test client, which checks that the avatar is advanced for the next run, never confirms that the client actually connects at once. It also leaves the client pointed at whatever server is listening on the settings' default port, and that may belong to another program on the machine. The test should run the client against a server of its own and assert that the client reaches it.

Today StartUp.TestClientAdvancesTheAvatarForTheNextRun writes a Veltor.config containing only testing, auto_character and auto_increment. It builds a Core, checks testWalker.runCharacter and targetFps, and deletes it. Host and port therefore fall back to the defaults. A test client that connects on start-up would try the default port, and some unrelated program might be listening there. That makes the test depend on the machine it runs on, and it never shows that the connection happens. I want the test to own its server: a small loopback listener in a support header that binds to an ephemeral port and exposes that port plus an Accept call. The config then gets host = 127.0.0.1 and that port, in the same padded, CRLF style as the testing line.

The connection may come in asynchronously after the Core constructor returns, so a single Accept could fail even when the client behaves correctly. I poll instead: up to 200 tries with a 5 ms Sleep between them, which is roughly a one-second bound, stopping at the first success. Then I expect reached to be true before deleting the core. Accept has to be non-blocking, or poll on its own, for this loop to make sense, and that needs a look when I write it. The comment should say that the client connects at once and why the test supplies its own server.